The QPlainTextEdit comparison benchmark is tied to the texts benchmark, which lays the joined texts out by hand. Other benchmarks, such as the team report window's peer, need the same plain-Qt baseline. The measurement should be shared so every window is compared against Qt the same way.

Right now textosNoPlainTextEdit in the benchmark file builds one QString from the first n staged texts, joined with newlines. It then runs the timed loop inline. Each iteration creates a QPlainTextEdit sized 1152 by 896, shows it and sets the plain text. It then walks every QTextBlock, asking the document layout for its blockBoundingRect under DoNotOptimize, so the lazy layout actually happens. This loop is the Qt peer for any of our text windows, and the next benchmark, the team report window's peer over 960 copied texts, probably wants the identical measurement. Copying the loop there would let the two drift apart.

I'll move the loop into an inline helper in the vorlap::bench namespace of the shared bench header. It takes the benchmark state and the already-joined QString, and the caller keeps building its own string. The header then needs the Qt widget and text-layout includes plus benchmark.h. The existing benchmark should measure exactly what it did before.